Today an HTTP answer's head is read and kept with no bound. A server can send any number of header fields, or very long ones, and the request holds all of them in memory, outside the budget that already caps the bodies held in memory. Heads should be bounded in field count and charged to that same budget. A head past either bound should fail the request with the response-too-large error and a log line. This goes for live answers and for answers served from the download cache.

Right now receiveHeaderLine feeds every line to the transfer's parser without checking anything. takeResponseHead copies the parser's headers into responseHeaders_ and always succeeds. answerFromCache assigns the cached entry's headers straight to responseHeaders_. None of this counts against responseDataMemoryBudget, so a flood of fields costs memory that the body limits never see. My plan is to charge the head in two places. While lines arrive, the transfer carries a charge. Before each line it is sized to what the parser would hold with that line, and after the line to what the parser actually holds. The parser refusing a field past kHTTPMaximumHeaderFields also stops the transfer. Whichever refusal happens, I record the reason in the transfer (refusedHead). Once headers are kept on the request, a separate charge covers responseHeaders_, sized by the JSON memory cost of the headers. If that charge cannot grow, it is dropped and no headers are kept.

takeResponseHead then returns a bool, so receiveBody and transferDidEnd can stop. In transferDidEnd, a refused head has to be checked after the timeout handling and before the too-large handling of the body, and the temporary file is kept or removed as usual. Failures go through loggedRequestError, so the URL (masked) and the reason are logged. Tests should cover three things. The parser stops at exactly the field bound, and a new head after a redirect starts its own count. What the parser holds stays within its own count. And a request whose head does not fit fails with HTTPResponseTooLargeErrorType.